Directory::ReadRegular has its own read loop, separate from the one behind the file-reading helpers. WriteTemp turns the errno from WriteFull into an error by hand at each call site. I want one shared way to read a descriptor to its end and to write all of a buffer, each giving an error that names the path. That keeps read and write failures worded the same everywhere and means the retry logic lives in one place.

Right now ReadRegular fstats the fd, returns early for a directory or a non-regular file, then loops over read(2) into a 64 KiB stack buffer. The loop retries EINTR, reports "read <path>" through FromErrno, and appends to *content. WriteTemp calls a WriteFull that returns a bare errno, and at two call sites (the initial data and each piece from file.more) it wraps that into FromErrno("write", PathOf(*tmp), e). The same read loop also exists as ReadFd next to ReadFile, and readPem uses it. So I'm moving the loop into the fd utilities as ReadFull and having WriteFull return an errors::Error that includes the path. ReadFd goes away, and readPem and the TcpRelay caller switch over; TcpRelay now checks .ok() instead of comparing to 0.

One difference to watch: ReadFull clears *content before reading, and the old ReadRegular loop only appended. I still need to check what ReadRegular's callers pass in for content, and whether it already starts empty. On the write side, a write that makes no progress still ends in EIO, now spelled as "write <path>: <reason>". Tests should pin down the read and write error texts with the path. They should also check that a regular file's content and stat are returned, and that the temp file is still unlinked when a write fails.